The polar charts are hard to read at many window sizes. Angle numbers along the horizontal axis run into each other on narrow views, can fall outside the view, and collide with the "0" of the value axis. The top and bottom value labels get clipped. All grid text and lines are hard-coded black, so they vanish when a style sheet paints the view dark. The coefficient table below the chart runs off the bottom of short views. Every label should stay whole, apart from its neighbours and readable on either background, and the table should stay fully visible.

Today RasterNet writes an angle label at every second division, at originX ± i·dx − 5 and originY + 10, using the fixed Angle_Label format. Nothing checks how wide the text is against the spacing dx, so on a narrow view the labels overlap. The outermost ones can cross the view's edge. The ±0 labels also land on the value axis' zero, which is written at originX − 30 on the same line. The value labels use that fixed −30 offset too, so their alignment depends on text width. The topmost one sits at originY − j·dy + 4 and can be cut off at the top; the bottom one can fall below h/2. The pens are QBrush(Qt::black) or Qt::black throughout, which is why dark style sheets hide the text.

For the angle axis I don't want to keep an "every second tick" rule with a tweak. The project has a shared tick helper in core/chartlabels, and I'll use Axis_Ticks over −kAngleDivisions to kAngleDivisions and the chart width 2·halfWidth. I'll give it a gap of 6 and a width function from QFontMetricsF, so it chooses how many ticks fit. I put the placement in a const Angle_Labels method that returns boxes and texts, so a test can check it without painting. It calls Layout(), builds each box centred under its tick just below the axis, and drops any box whose left is below 0 or whose right is beyond w. It also drops any box that, widened by 2 px on each side, intersects the rectangle the zero value label occupies. That rectangle has to be computed the same way RasterNet draws it: right-aligned 4 px left of originX. Measuring needs the same font in both places, so I pull the 9 px bold font into Grid_Font. With that, Angle_Label becomes dead and goes.

Colour comes from Text_Colour, which passes the widget's background-role colour to Readable_Text_Colour. The dotted grid pen, the labels, the title pen and the pen in Paint_Polar all take it. The cyan axis and the curve colour stay as they are.

For the value labels I right-align each text 4 px left of the origin using the metrics. I clamp the upper baseline to at least the font's ascent and the lower one to at most h/2, so the extreme labels stay whole inside the chart half.

The table in Paint_Polar has kLastAngle − kFirstAngle + 1 rows at 10 px spacing, starting at h·0.5 + 60. If the last baseline plus 4 px fits inside h, one column is kept. Otherwise the rows split into (rows + 1)/2 per column, each column offset by halfWidth. The header is repeated over each column so the second column still reads. Placing the points and the curve is unchanged; only the text position depends on row / perColumn and row % perColumn.

The header needs the AxisLabel struct and declarations for Grid_Font, Angle_Labels and Text_Colour. The new includes are QFontMetricsF, <algorithm> and core/chartlabels. Tests should pin down several cases across narrow and wide sizes. Angle_Labels boxes must never overlap one another, must lie within [0, w], and must not touch the zero-label rectangle. On a wide view the 0 tick is probably kept, though near the zero label it may be dropped. Text_Colour should differ on a dark palette and a light one. The table should switch to two columns exactly when the single column would pass h.